Several CLI test suites each write their own throwaway shell script that forwards a Codex `app-server` call to the usage fake and sends everything else to the turn fake, then make it executable. This setup is copied across files and drifts apart. The tests should share one ready-made Codex test executable instead, so the suites stay consistent and lose the boilerplate.

ForecastCli::SetUp currently builds `codex` under the temp folder. It writes a sh script there that execs `fake-app-server` when the first argument is `app-server` and `fake-codex` otherwise, then runs `chmod +x` on it. The same script is duplicated in the CliForecast test elsewhere, and the shared CLI fixture work is replacing those copies. I want this suite to point at the one shared fixture, `testing::fixture("engine/codex")`, which probably does the same dispatch. That lets `codex` become a const member initialised at declaration, and the write/chmod steps go away. The comment about app-server dispatch moves onto the member.

I keep the rest of SetUp as it is: the git init, `usage(rateLimits(20, 30))` and the scenario turns. Before relying on it, I still need to check that the `engine/codex` fixture is built and in the test's data deps, and that it forwards `$@` so the `app-server` check still sees its argument. The existing forecast tests should pass unchanged, because their environment still routes through the same scenario and usage files.